Every gauge type repeats the same marker-geometry glue. It answers the bounds question by hand with an isMarkerShown check around its own shape's bounding rectangle, and it passes that shape again to the shared marker painter. Each gauge should only describe its marker shape once, so new gauges cannot get bounds and drawing out of step.

Right now LinearGauge and RoundGauge each override markerBounds as a public method. It returns the bounding rect of pointerPolygon or needlePolygon when isMarkerShown is true and an empty QRectF otherwise. Separately, each paintDynamic hands paintMarkers a lambda that produces the same polygon. The shape is stated twice per gauge, and the visibility rule is copied into every subclass. I want a single protected virtual, markerPolygon(index), that each gauge overrides to return its raw polygon. The base class then derives both the painting and the bounds from it.

I am choosing this over keeping the lambda argument, because the lambda only passes along what a virtual already expresses. In the base, paintMarkers needs to drop its callback parameter. markerBounds probably needs to become a non-override that applies isMarkerShown to markerPolygon. Both headers move the declaration into the protected section. Tests should check that a hidden marker still reports an empty bounds rect and that a shown one matches its polygon's bounding rect.